Refilling a grid writes thousands of figures, and each one is rounded and then turned into text, even whole numbers that have nothing to round. That makes refills slower than they need to be. Whole numbers should be written faster, and every figure's text must stay exactly as it is today.

Today `figureText` sends every finite value through `numberText(OraRound(value, decimals))`. A whole number pays for a full round and a general number write, only to come back as its own digits. I plan to return "0" at once for zero, which also catches -0.0. When `decimals` is at least zero, the magnitude is below 1e15 and the value equals its truncation, I write the int64 digits with `to_chars`. I am not making rounding itself faster because these values need no rounding at all. Negative `decimals` has to stay on the slow path, since rounding to tens really changes a whole number. The 1e15 bound keeps the short path to numbers that 15 digits still hold.

Every other value goes to the combined rounded-text routine. Its own test checks it against rounding and then writing. The new test has to show that the short path gives the same text as before. It should cover ±0, small and mid-sized values, values just under and at 1e15, and larger ones like 2^53+1, 1e21 and 1e22. Each should be checked with decimals 0, 2, `kFigureDecimals` and -2.